The lessons/statistics window only shows the series view: the lesson list with its progress bars and the history of whole series. You cannot see how each single run of an exercise went over time, so a user cannot follow their progress run by run, only series by series. The window should also offer an every-run view for the current user. A button next to Help and Export should switch between the two views. The every-run view should open on the exercise picked in the lesson list, or, if none is picked, on the exercise of the series in progress.

Right now BuildControls puts Panel1 and Panel4, the series charts and lists, straight into the outer column, each with stretch 1. Panel5 sits below them with SpeedButton1, ExportSB and CloseSB. There is nowhere to put a second kind of display, so the first job is to give the form two views that take turns in the same space.

I'll put a QStackedWidget named ViewsNB where the two panels are now. Page zero is a plain QWidget holding Panel1 and Panel4 in its own QVBoxLayout, with zero margins, spacing 5 and the same stretch of 1 each, so the series view looks and resizes as it does today. Page one is a new EveryRunView built from setup_.currentUser, and it gets its data from the run history. The stack goes into the column with stretch 1 and Panel5 stays under it. I could show and hide the panels by hand instead, but the stack keeps one view visible at a time with no extra bookkeeping and leaves the layout code simple. A QTabWidget would add a second row of tabs that the button already covers.

ViewSB sits in Panel5 right after ExportSB, before the stretch, so it groups with the other action buttons and not with Close. Its label always names the view you would switch to. ShowTexts sets it from ViewsNB->currentIndex(): EveryRunView on page zero, SeriesView on page one. That means a language change while the every-run view is open still gives the right wording. The two Tx entries must exist in the text enum and in the language files, which probably also need checking for the new strings.

ViewSBClick decides what the every-run view shows when you switch to it. If a lesson row is selected, StatsLabels::Find on its text gives the exercise and mode. If not, and setup_.seriesExercise is nonzero, I build a StatsLabel from seriesExercise - 1 and seriesMode. The minus one matters, because the series setup seems to count exercises from one while the labels count from zero. That should be checked against how the series view itself uses seriesExercise. If neither applies, EveryRunP->Refresh() reloads whatever the view already had. Find can return nothing for a list row it doesn't recognise, so the series fallback runs in that case too, not only when no row is selected. Switching back to the series view just changes the index and the label, with no reload.

The header needs forward declarations for QStackedWidget and EveryRunView, the three member pointers, and the ViewSBClick slot. ExportSB's lambda still reads LessonLB directly and is unaffected. The connect for ViewSB sits with the other button connects.

A test should open the form with a lesson selected, click ViewSB, and check three things: ViewsNB is on index 1, the every-run view got that label's exercise and mode, and the button reads the SeriesView text. A second click should bring back index 0 and the EveryRunView text. A further case with no row selected and an active series should show exercise seriesExercise - 1. With neither, the view should simply refresh without crashing.